When the operation's worker thread hands its completion back to the window's thread, a thread checker reports races between the job's writes and the completion code. Those reports hide real problems. The hand-off should order the work so the checker sees it.

Today `OperationRunner::start` runs the job on `thread_` and then queues `finished(done)` back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The ordering Qt's event queue gives probably isn't visible to the checker. So the results the job wrote, and then read in `done` on the window's thread, look unsynchronized. `QtUi`'s blocking calls and the progress dialog's updates hand work over the same way, so all of them need one fix.

I'll give the runner a queue object parented to it and created in the constructor, the same kind `QtUi` gets. The worker posts the finish call there, and the queue presumably locks a standard mutex the checker understands. Keeping it parented to `this` means it goes away with the runner. A test should run a job that writes state, read that state in `done`, and expect no checker report.